The benchmark's waiting-connections phase reports success even when connections fail or the opening times out, as long as the server is still running. The overall result then looks fine when it is not. I want the phase to count as failed whenever any round does not get every connection challenged in time. A failed waiting phase should still not prevent the pairing phase from running while the server is alive. The per-round report should also say how many connections the server closed before sampling, so early drops are visible.

Right now runWaitingPhase opens the waiting connections each round, prints how many were challenged and failed, and notes when the open timed out. But it returns only server.isRunning(). A round in which open() times out, or in which some connections fail, therefore still counts as a pass. In main, the pairing phase is gated on ok. That mixes two things: whether the waiting phase passed, and whether the server is still usable for the next phase.

I'll add an allChallenged flag across the rounds. A round keeps it true only if open() returned true and outcome().failed is zero. The phase returns allChallenged && server.isRunning(). In main, ok comes straight from runWaitingPhase. Pairing then runs whenever the server is still running, not only when ok is set, and its result is still combined with ok. That way one failing phase doesn't hide what the other measures.

The outcome already counts closedEarly, meaning connections the server ended while we still held them. The round line will print it next to the open count, since connections dropped before sampling distort the per-connection memory figure. On a timeout, openingMs is probably left unset or stale, so WaitingConnections::open should record the elapsed time when the wait does not settle. The disconnected handler captures settled without using it, so that capture can go.

Edge case: if the loop exits early because the server stopped, allChallenged may still be true, but server.isRunning() makes the result false anyway. A test should check three things. A timed-out or partly failed round makes the run fail. Pairing still runs afterwards. closedEarly shows up in the round line.